When an open command empties the alarms and then reads new records, the window can paint in between. At that moment the alarm list still believes it has its old rows. Painting those rows reads alarms that no longer exist. While the monitor is behind its last refresh, the list should show nothing for rows past the alarms that actually exist, and never touch stale entries.

AlarmListModel::data checks the requested row only against shown_, the row count cached at the last Refresh. An open command resets the records, which empties session_.alarms, and then reads while the window paints. shown_ is still the old count during that paint, so data calls AlarmAt for rows whose alarms are gone. The fix is to return an empty QVariant also when the row is not below session_.alarms.Alarms().size(). I prefer this to refreshing from inside the reset, because the model only learns of changes through Refresh, and data must cope with the gap. The pass table has the same stale-count pattern around passes_. It should clamp to passes_.Count() in data and PassAt, and its click handler should check rowCount.

The test decodes two beacons with one out of limits and catches up the alarms. It renders, shows the alarms tab and expects two rows. It then calls core::ResetRecords and repaints the viewport without rendering. Index (0,0) must then give invalid data. After RenderFields, the row count must be zero.